Running `tavro-host --list` on a machine with no graphical display fails. The program checks for a display and refuses to start before it ever reads the options. Yet listing only describes what the database holds and needs no window system. The description also goes to standard error, so it can't be piped or captured like normal output. I want `--list` to work headless, on servers, in CI and over plain SSH, and to print the description on standard output. It should still create the demonstration database on first use, and errors should be reported the same way as before.

Right now `main` calls `hasDisplay()` first and bails out with the X server hint if there is none. Only after that does it build a `QApplication` and parse the options. `run` installs the suite, picks or creates the database folder, and then, if `options.listOnly` is set, writes `describeDatabase(location)` to `err()` and returns. So the list path always costs a display check and a full GUI application, even though it never opens a window. That ordering is the cause. The option can't be honoured before the display test, because option parsing needs an application object, and the one object built here is the GUI kind.

I'll detect `--list` myself from raw `argv`, before touching Qt. I can't parse the options properly because that happens after the application object exists. The scan stops at a bare `--` so that a positional argument after it isn't mistaken for the flag. When it is present, `main` builds a plain `QCoreApplication` with the same application name and then parses options as usual. Wrong options still throw with the usage text. The alternative is moving the display check into `run` after parsing, but a `QApplication` would already have been created by then, and that is exactly what fails without a display.

The folder selection and first-use demo creation are shared by both paths, so I'll pull them out of `run` into `databaseLocation`. The listing becomes its own small `list` function that writes to stdout. The try/catch around `run` is needed on both paths, so I'll wrap it in a small `reportingErrors` helper. That keeps the "tavro-host: " prefix and exit code 1 identical. The demo-creation notice stays on stderr, so stdout carries only the description.

Since `main` now decides the mode, `HostOptions::listOnly` has no reader left. I'll drop the field and the parser's assignment to it. The parser must still accept `--list`, or parsing would reject it as unknown, and a comment in the header should say where it is acted on. This needs a test that runs the host with `--list` and no `DISPLAY` and checks exit 0 with the description on stdout. It should also check that `-- --list` is not treated as list mode, and that a bad option alongside `--list` still yields the error message and exit 1.